Reports write a row's material differently depending on where the row comes from. When a density is typed in by hand, the row's material is empty, so the text, CSV and JSON parts-list writers print a blank material. Only some callers patch in a "density N" label before writing. Every report format should name a hand-set density the same way, with no caller having to fix the row up first.

Right now the text writer's Row streams row.Material straight out. The CSV writer passes it to CsvText, and the JSON writer passes it to JsonString. PartsListRow keeps Material empty when the density was set by hand, so those rows get a blank material field. The GUI's CsvText helper works around this: it copies each row and fills in "density " plus the density before handing it to the writer. The script session probably builds its own label too, through its private MaterialLabel. So the label lives in the callers. Any caller that forgets it writes an empty field, and the formats can drift apart.

I'm putting the rule in one free function, MaterialLabel(const PartsListRow&), declared next to PartsListRow. All three writers call it. The alternative is to store the label in Material itself, but that would lose the distinction between "picked a material" and "typed a density," and the comment says Material is empty for a hand-set density. With the writers labelling, the GUI helper can iterate rows by const reference and drop its patch, and ScriptSession can drop its private helper. Tests should pin down the material field in all three formats, for both a named material and a hand-set density. They should also check that rows with a real material name come out unchanged.